Path queries that test element or attribute names by namespace cannot be answered by the streaming machine today. It tests names without any knowledge of the namespace declarations in force at a given element, so a prefixed or default-namespaced name cannot be resolved to its namespace URI. The name test can therefore accept a match it should refuse, or refuse one it should accept. Namespace-aware paths should match by the resolved namespace, as XPath users expect. This should hold inside filters and nested walks too. Documents and paths that use no namespaces should keep their current speed.

Right now the Machine matches names through name_matches(step, name), and filters and next-step attributes read values through attribute_value with only a plain name. Nothing tracks xmlns declarations as the walk goes down and back up. Without that, the Machine cannot tell which namespace a prefix on a tested element or attribute maps to. That is why namespace tests cannot be supported.

My plan is a namespace scope that is kept only when Answers reports, through scoped(), that some path tests namespaces. The Machine copies that flag into scoped_ when it is constructed. In on_child it enters each element it tests into scope_, passing the event, depth_ and answers_.encoding(), so the declarations of every tested ancestor are present. In close_frame it leaves back to f.depth - 1. That call sits before emit_counts and the state truncation, so the frame's actions are still read in the scope of its own start tag and its ancestors. A scope() accessor returns a pointer, or null when scoped_ is false. name_matches and attribute_value take that pointer, so unscoped runs pass null and skip the work. The enter call in on_child sits behind an [[unlikely]] branch for the same reason. I prefer this to always keeping declarations, because the common case has no namespaces and the hot path should stay cheap.

Nested walks are the edge case. filter_holds and rest_on_bytes start a new Machine over an element's bytes, and that element's ancestors' declarations are outside those bytes. So the child machine needs an inherit() call that takes scope_.inherited() before it starts. Deferred walks, made once depth_of_walks_ + 1 reaches max_nested_walks, have to carry a copy of the scope in the RestWalk, so RestWalk needs a scope field. The OneChild fast path in filter_holds reads the first child by raw name, so it has to be bypassed when scoped_ is set. The signatures of name_matches and attribute_value change to take the step and the scope. Whatever replays deferred walks probably needs to inherit the stored scope; I still have to check that.

Tests should pin down several cases. One is a prefix redeclared on a nested element, then out of scope after its end tag. Others are a default namespace, and a namespaced attribute filter evaluated on the live start tag. The last is a filter or rest walk whose matching child relies on an ancestor's declaration, including the deferred path at the maximum nesting depth. Results for paths without namespaces should stay as they are.